The model-type readers (model selector, sampling parameters, token budget, tool versioning, tool schema) are described as readers for policy documents and are not placed with the other readers of written forms. That split makes it unclear where the reading rules live. The wire headers are also moving to shorter names. Each of these types should read back what its writer emits, in the same place and by the same rules as the rest of the logged forms.

This file holds the general readers for written forms, such as read_tool_call, which goes through read_struct. Its helpers build alternatives from the name tables in the wire names header. The declarations in the model header already promise read_model_selector, read_sampling_params, read_token_budget, read_tool_versioning and read_tool_schema. The header comment ties them to policy documents, and I want to point it at core/wire/log_read.hpp instead. I define the four plain structures here as one-line wrappers over wire::read_struct. Their member names and order then come from the same field tables the writers use, and the object-or-array rule from the field-read header applies with no extra code. The policy document reader, now under core/policy, should call these and not keep its own copies. That still needs a check once it moves.

ModelSelector is not a field-table struct but a tagged variant with one alternative. I read it by hand. The document must be an object with exactly one member, and that key must equal kNamedVariant. The value is then read as a string and wrapped with ModelSelector::named. Non-objects, empty objects and objects with extra members all fail with the same "expected an object with one member" message. A wrong key names itself in quotes. A bad name value keeps its inner error, with the variant as context.

I also switch the includes to core/wire/fields.hpp and core/wire/names.hpp, and the comment that cites the names header. Tests should round-trip each type through write_json and back. They should pin the three ModelSelector failure messages, and check that the array form is accepted for the structures.